Several source files no longer match the project's formatting style. Some lines run past the line-length limit, including long expressions, `fmt::print` calls, conditional returns, and the `ProfileEntry` option table. Other spots are hand-aligned in ways the formatter would lay out differently, such as trailing comments in `ModelOption` and some ternaries. I want these files brought into line with the project's clang-format style without changing behaviour, help text or output. Then a formatting check comes back clean, and later edits don't pick up unrelated whitespace noise.

In this file two spots are out of style. In `ShapeDifference`, the line computing `difference` from the two normalised `ProfileIntensity` values runs past the length limit. In `ProfileEntry`, the returned brace initializer is packed hand-style: "profile" sits on the same line as the opening brace, and the `--between` option crams `OptionKind::Text, false, "", {"separable", "elliptical"}` onto one line. The companion files have the same kind of drift: over-long `if` bodies in `HelpOf`, `OptionMismatch` and `ModelOfChoice`, `fmt::print` calls and a `ComparisonOptions` initializer in `RunShow`, and trailing comments in `ModelOption` aligned to the wrong column. None of this is a logic problem. It is simply code that a formatter pass would rewrite.

I'm letting the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would likely be undone by the next automated run. With the formatter's layout, the long arithmetic line breaks after the `=`. The `ProfileEntry` initializer opens with `return {`, puts each member on its own indented line, and lists each trailing field of `--between` on its own line, even though that nested list would fit on one line within the limit. The values stay identical: same flags, help strings, kinds, required flags, defaults and choices, and `ProfileModelOfCsv` is still the factory.

The one delicate point is the raw string literal that holds the model's long description. Its continuation lines belong to the string itself, so their leading spaces are text the user sees. Only the line carrying the `R"(` opener moves. The literal's contents must stay byte-for-byte the same, and the formatter leaves raw-string bodies alone. The same care applies to the split `fmt::print` messages: each wrapped string must stay adjacent, with no characters added or lost at the seams.

No test needs new expectations. The existing tests should pass unchanged, and the help and usage output should compare identical before and after. A formatter run in check mode over these files should report nothing.